When a log is read newest-first and the file shrinks during the read, or a read fails partway, the backward line reader simply stops. The report then looks complete even though the earlier lines were never visited. The reader should make this visible so the report records a failure whenever the lines ran out before the file's stated size.

Lines should also reach visitors as read-only text. At the moment visitors receive writable bytes, and callers make their own copies to protect them, which adds clutter and makes it easy to mutate a line by accident.

Right now `readLinesBackward` returns void. It fills each block from the end toward `floor` using a file-local `readFully` that loops `readAt` until the span is full or a read returns 0. If that yields fewer than `size` bytes, the function just returns. The same bare return happens when a visitor asks to stop. The caller can't tell those two cases apart, so a newest-first read of a shrinking file ends quietly with lines missing. `visit` also hands the visitor raw `char*` bounds of the buffer, trimmed by `lineText`, and the interface comment says those bytes may be rewritten.

My plan is for `readLinesBackward` to return a bool. A short read returns false. A visitor stopping or the loop finishing normally returns true. In the reader, a false result becomes a shrank failure, but only when `bytes_.failure()` hasn't already recorded one, so a real read error keeps its own failure. A shrink doesn't show up in the bytes' failure state, which is why I'd have the function report it directly instead of tracking it through `LogBytes`. The short-read check also needs a comment so the reason for returning false is clear.

For the visitor interface, `line` will take a `std::string_view`. `visit` can pass the result of `lineText` straight through and takes const pointers. `LineHandler` and `TailSurvey` need to change to the new signature. I'll drop the local `readFully` and call the shared read-until-full helper instead, with its argument order of bytes, span, offset. It's worth confirming it stops on a zero-length read the same way the local one did. Any other callers of `readLinesBackward`, such as the tail survey, probably need a look to decide whether they should check the result.

Edge cases: a stop requested by the visitor must still return true. The case with `floor` above 0 follows the same paths. A shrink that lands inside a block means the lines after that point have already been visited and the earlier ones haven't, which the header comment should state. Tests should truncate the bytes between sizing and reading and expect false plus a shrank failure in the report. They should also check that a stopping visitor gives true, that an intact log gives true with every line visited, and that an existing read failure is kept rather than overwritten.